The size-comparison tool only prints its results as text, markdown, CSV or JSON, which makes it hard to see at a glance where the bytes go in a build or which functions grew. I want an option, --html=FILE, that also writes a page drawing the function sizes to FILE, alongside the normal output on standard output. It should also work with only the NEW input given, so that a single build can be drawn on its own without an old build to compare against. If the page cannot be written, the run should fail clearly.

Today diff_main collects operands and insists on exactly two, OLD and NEW. Otherwise it stops with "two inputs required: OLD and NEW" or "too many inputs: only OLD and NEW". It reads both sides, refuses a directory compared with a non-directory, calls compare with output.all, writes the comparison to stdout and returns 1 if the threshold is exceeded. The only outputs are the formats chosen with --format, so nothing produces a visual view. Nothing handles a lone build either.

I'll add a --html=FILE option, matched by prefix and requiring a non-empty name after the equals sign. When it is given together with a single operand, I treat that operand as NEW and insert a null OLD at the front, so the two-operand check still holds. One operand without --html still gets the existing error. In that one-sided mode I skip read_side for the old side and skip the directory/non-directory check, because the default-constructed old Side would make that check fire spuriously. I'd rather reuse compare against an empty old side than write a separate single-build path. The page then works from one data shape, and Comparison gets a one_side flag so the writer can present sizes as a build instead of as growth. That flag and write_html live elsewhere and still need adding. The text writers may also need a look at how they treat one_side, so that a lone build doesn't print as all-new functions in a confusing way.

The page should draw the whole new build, so compare is called with output.all || html. That keeps unchanged functions in the Comparison even when --all isn't set. I need to check that write_comparison still respects output.all on its own and doesn't start listing unchanged functions in the text output just because html is set. That is probably a filter inside the writer, and it needs verifying.

Ordering matters for failures. I open the page file before printing anything, so a bad path fails with "cannot open '%s': %s" and strerror(errno), and nothing half-done goes to stdout. After stdout is written, I write the page, then close it. Either a failed write or a failed fclose reports "can't write output to" the file. The exit status still comes from above(threshold, c.summary), so --fail-above keeps working alongside --html. I also add a usage line for the option.

Tests should cover these cases:
- Two inputs plus --html produce the normal stdout and a page.
- One input plus --html succeeds and draws a single build.
- One input without --html still errors.
- A bare --html= with an empty name is treated as an unknown option.
- An unopenable path fails before anything is printed to stdout.
- Text output without --all stays free of unchanged functions even when --html is given.
- A directory given alone with --html doesn't trip the mixed-kind error.